The sequence assistant needs to write its generated circuits into the current document the same way a demonstration is built: from table rows, with every wire and valve port linked. Today, reading rows, adding the components and linking them happens only inside the path that replaces the whole document with a named demonstration. That path asks for a new-document confirmation and resets history. The assistant needs a way to add rows to the existing circuit instead, and to get an error naming the malformed row, with the circuit left untouched.

Today `Construir_Demonstracao` looks up a demonstration table and reads its rows into a vector of components. It runs the new-document command and gives up if that is not confirmed. Then it sets the document name, adds each component with `acrescentar`, and makes a second pass calling each family's `ligar_demonstracao` over the state's list. That pass gives every port named by a wire's end the wire's code, and gives a valve's port 1 its supply's code. Last, it starts a fresh history. The add-then-link step is exactly what the assistant needs, but it is tied to the new-document step and the titled-demonstration step.

I'll move the two passes into a local helper, `acrescentar_lidos`, and have `Construir_Demonstracao` call it, so the demonstration path keeps the same order of work. Next to it goes a public entry point that takes raw rows, reads them with `Ler_Tabela_Demonstracao` into a local vector, and returns false with `erro` filled if a row is malformed. The vector is filled before anything touches `estado`, so the circuit is left untouched in that case. The entry point does not confirm a new document, rename it, or reset history. That is the caller's business. The linking pass has to run after every component is added, because a wire can name a port on a component that comes later in the rows.

The header gets the declaration, with `erro` defaulting to null. The layer table gets a new "assistente" layer that may depend on demonstracoes. A test should check that good rows append to an existing circuit with ports linked, that a bad row returns false and leaves the list unchanged, and that demonstrations still build as they did before.